Counter averages and rates come from intervals measured in whole seconds, so each interval can be off by up to a second. Averages over short polling periods drift noticeably from the real throughput. Intervals should be measured with millisecond precision. Replies arriving less than a second apart should still give no rate of their own, and the elapsed time shown should stay in whole seconds.

Today CCounterStatistics::TakeSample takes `now` in whole seconds and keeps m_lastPoll and m_elapsed in seconds. A reply in the same second only updates the totals, and an earlier one restarts every interval. Rounding each interval to a whole second adds up to a second's error to every average. That hurts most when the poll period is only a few seconds. I want TakeSample to take `nowMs` and keep m_lastPollMs and m_elapsedMs. "Same second" becomes "less than a second after the previous reply", because such a short interval tells little. Its increase still carries over to the next interval. Elapsed() returns m_elapsedMs / 1000, so callers keep getting whole seconds. I keep `nowText` separate so the peak time shown does not change.

Other code moves with this. CCounterTrack::Take and IsCounterWrap take milliseconds, and the callers of TakeSample pass Clock::nowMs(). The graph and rate paths compare CSampleRecords and get the interval from SampleIntervalMs. A test should pin down several things: a reply 999 ms later gives no interval, while one exactly 1000 ms later does; a clock set back restarts; and an average over, say, 1500 ms is correct rather than rounded.